The tour harness's fake desktop opener can only find nothing after a delay. It has no way to act as an opener that takes the link and keeps running, the way one does after starting a browser. So no journey covers the window being closed while the check-out still waits. A journey should be able to ask for that opener, and its cart should be checked on the next start.

Today `launch()` writes the fake xdg-open script. It is either the plain opener, or, with `openerFindsNothingAfter`, one that loops until a `release` file appears next to it, then sleeps the configured seconds and exits with 3. I need a second held mode, `openerKeepsRunning`, that waits the same way but then exits 0. The wait loop is the same for both, so I pull it into one `held` string and use it in each branch.

The old loop only watched for `release`. A journey that fails before calling `releaseOpener()` would then leave the script spinning forever once its folder is removed. So the held loop also ends when the script's own directory is gone. The Options comment and the `releaseOpener()` comment need to mention the new mode. The check-out tour gets a test that closes the window while the check-out waits and checks that the next start shows the cart without the line the browser has. I'll factor out the busy-button helpers so both tests share them.